The contract types that thread.hpp declares (ThreadRelationship, SettledOverride, UnsettleReason, AppThreadLineage, the fork sources, LimitRecovery, LimitRecoveryUpdate and AppThread) have declared JSON readers and writers but no compiled definitions in thread.cpp. Their serialization should be built there, next to the type definitions, so that callers link.

Right now thread.cpp includes thread.hpp and the generic json codec header, then goes into the contract namespace. It never instantiates the codecs for the types the header declares. This appears to be part of a wider pattern: each model header declares its codec entry points, and the matching source file builds them with JSON_CODEC_BUILD. That way the codec templates are compiled once in a single translation unit, not in every file that includes the header. Thread is probably one of the files that still has to follow it. I'll include a per-type codec header, probably thread_codec.hpp, which supplies the Record or enum descriptions. Then I'll build each declared type at file scope, before the namespace opens.

The order matters somewhat. Leaf types like the relationship and override enums, the lineage and the fork sources come before AppThread, which probably contains them. I want the full reader and writer pair for every type here, since none look write-only the way most of the stream types are. A test should round-trip an AppThread that carries lineage, a fork source and limit recovery through write and read, and should parse a LimitRecoveryUpdate. That way every built symbol gets exercised and links.